The "much text on one sheet" case in the memory-limits test asks for 100 files of 3 MB each inside a 300 MB address space. The text alone already fills the whole budget. The case should use a smaller load, so the run can get past reading and still has to fail with a message.

The test runs two cases under a 300 MB address space. One is 3,000 small files, each on its own sheet. The other is large files of 3 MB of text each, all on one sheet. The comment says that whichever step runs out of memory (reading, marking or the workbook), the run must say so and fail. With 100 large files, the raw text is 300 MB, the whole address space. So that case probably always dies while reading and never reaches marking or building the workbook. It checks much less than the comment promises, and it also spends time pushing a full 300 MB through.

I am lowering the count to 60, which is about 180 MB of text. Reading can then probably finish, and the later steps have to carry the extra weight and hit the limit. I am not touching the address-space limit or the per-file size, so the "many sheets" case stays as it is. The count appears in both the header comment and the cases table, and the two must agree. The assertion does not change: the run fails and reports which step ran out. I still need to confirm that 60 files reliably exhaust memory somewhere under 300 MB. If they do not, the case would pass without failing, and the test would need a different figure.